The test files have drifted in small stylistic ways. Some repeat several separate using-declarations for TestSupport helpers. Others write files or stop child processes by hand even though shared helpers exist for that. One test ends with a stray blank line before its closing brace. The tests should read uniformly and lean on the shared support helpers, so the suite is easier to maintain.

In this vault store test file, the anonymous namespace pulls in TestSupport::readText and TestSupport::writeText as two using-declarations. Then, after a blank line, it pulls in TestSupport::fileMode with a separate one. I'll fold all three into a single comma-separated using-declaration, which C++17 allows, and list them alphabetically. The test FailedWritesDuringInitializeAddRemoveAndRewrapKeepTheOldS… also has an empty line just before its closing brace, after the "the old password copy is kept" expectation, so I'll drop it. Neither edit changes behaviour. The test bodies and helper names stay the same, so no new test is needed. Compiling and running the existing tests is enough.

The same cleanup applies elsewhere. The file secret store test gets the same merged using-declaration, with TempDir added. The program test stops its probe and other processes through TestSupport::stop instead of calling terminate and waitForFinished itself. The CLI fixture drops its private write helper and the <fstream> include, and uses writeText instead. For that to compile, `work / name` and `home / ...` probably need a path-producing operator/ on the temp directory type, and writeText must be visible there. Both still need a look.